The last flight search's route results and result list sit in the shared application state. Every result window, report, fare sheet and seat enquiry reads and overwrites that one copy, and the window also calls back into the main window. Each result window should own the search it ran, so its rows, report and enquiries stay consistent with its own conditions. The result window tests should check against that window's own search.

Right now `ResultWindow::Form_Load` clears `app_.route_results` and `app_.result_list`. It then runs `sel_kukan`, `set_data`, `search_routes` and `edit_data2` against `app_.cond`, and stores the outcome back into `AppState`. `report_lines`, the caption and the seat enquiry read those shared fields, and the end of the program goes through `main_.end_proc()`. So a window's display depends on global state that another search can replace. I'm moving the search into the window. It copies `app_.cond` at construction and runs the single search entry point, which returns conditions, routes and list together. Its owner becomes a plain `QWidget`, and ending the program is reported through a `program_end_requested` signal instead of a reference to the main window. Of the last search's fields, `AppState` keeps only the validation. The report, seat enquiry and CLI fare-sheet paths all take the search result as an argument.

For this test file, the results tests currently read `h.t.app.result_list` and `h.t.app.route_results`, which no longer exist. They should read `w->search().list` and `w->search().routes`. The tests still need to check three things: the grid's row count equals the window's own list size, the kept result count above 200 matches the grid, and the PDF's last page names the last listed row's final leg.